A number of lines in this surface-building code run past the project's column limit and don't match what the formatter produces. Examples are the one-line body of CopiedCoordinate and the long AddStartSurface calls for the theta/r/phi, r/theta/z and u/v column cases. The same drift shows up in neighbouring sources. Because of it, running the formatter produces unrelated noise, and the long lines are hard to read side by side. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Several functions in this file are written as single long lines. CopiedCoordinate returns a copy of entry i of the right-hand column of the surface, and its whole body sits on the signature line. Add_kXYZ_XYZ_thetarphi and Add_kXYZ_XYZ_rthetaz each pass a tree built by SphericalTrees or CylindricalTrees, two coordinate ids and a flag list to AddStartSurface in one overlong statement. Add_kXYZ_XYZ_rthphiuv and Add_kXYZ_XYZ_rthetazuv go further: they nest three CopiedCoordinate calls inside the tree constructor on one line and then put a short continuation line after it. That wrapping is not what the formatter would choose.

The cause is formatting, not logic. The code was written or last wrapped under a different line width or by hand. The sibling files show the same drift in both directions. Some statements are too long, and some were wrapped at a narrower width than the current setting. Examples are the RangeBits call in the A3DGraphView constructor and the Times3 term in BINOMIAL_EXPANSION, both of which now break at a different place.

I want the formatter to do the work, not hand-tuned edits. I will run it over this file and the related sources so the result is exactly what a later formatting check expects. I could hoist the three CopiedCoordinate results into named locals to shorten the rthphiuv and rthetazuv calls. That would read nicely, but it is no longer a formatting-only change, and reviewers would have to think about it. I'll leave the expressions token-for-token identical. That also leaves alone whatever argument evaluation order the compiler already picks. The formatter will probably break the two u/v functions differently. One will likely get all arguments on new lines after the open parenthesis, and the other will keep them aligned to it, because the nested call lengths differ. I'll accept whichever it picks and not force them to look alike.

The edge cases to watch are places where reflowing could touch meaning. These include default arguments in the Only helper, the ternary inside ConditionVerdict, the compound condition in IsArrowOrVectorFieldOnSurface, and the braced initializers in Ranges3D and Ranges4D. In each, only whitespace and line breaks should move. The for loop in CanExtractOptions gains a line break but no braces, so its single-statement body stays the same. No comments should be reflowed into code, and no includes should be reordered unless the formatter config already does that. I still need to check that.

Verification is about proving nothing changed. The build should succeed with identical warnings. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the token streams before and after should match exactly. The existing tests for spherical, cylindrical and parametric u/v start surfaces, and for the 3D and 4D range storage, should still pass.